A run of the two-wave animation can only be started, left to finish, or stopped. There is no way to hold it at an interesting moment, look closely, and then go on, or to move through it a little at a time. People teaching or studying beats also want a few ready-made example settings in the menu, the option to see the envelope of the sum drawn behind it, and readouts on the panels that follow the markers as they move. Pause/Continue (Alt+K) and Step forward (Alt+L) should behave as in familiar teaching simulations.

Right now RunAnimation loops until steps.finished(). When the clock keeps time, it waits for the next step through waitForStep, returns if Ending is set, breaks if StopFlag is -1, and lets the hearing follow the run. It then advances, draws, records the step and yields to the event loop. The RunClock is woken early only by Ending or StopFlag == -1. So a run can be stopped but not held, and once stopped it cannot carry on from where it was.

I want the pause to live inside the loop, between two steps, and keep the loop's shape. Turning the run into a timer-driven state machine would mean rewriting the drawing, recording and nesting logic. A busy loop calling processEvents would keep the CPU busy while paused. Instead, each RunAnimation creates a RunPause::Run on the stack. Runs can nest, which the "every run still on the stack" comment already allows for, so these Run objects form a chain and commands act on the innermost one. While held, the run sits in its own QEventLoop until a command quits that loop. I add pause_->asked() to the clock's interrupt predicate, and the pause command also calls clock_->wake(). Together these let a run that is waiting for its next step stop waiting at once. After waitForStep it checks going.holds() and goes back to the top of the loop rather than drawing.

At the top of the loop, a holding run ends its sound with hearing_->endRun(run), releases the drawing so the last frame shows, and sleeps in going.hold(). When it wakes it checks Ending and StopFlag in the same order as the wait does. It then calls clock_->resume(pacer, steps.coming() - 1) so the pacer does not try to catch up on the time spent paused. Step forward sets the run to step a fixed number of steps, StepsPerStepForward; the tooltip calls this 0.02 s. While stepping, the run skips keepsTime and the hearing, so the steps are drawn at once and silently. stepTaken() counts them down and sets the run back to asked, which holds it again.

Some edge cases need their own wake-ups. Closing the window or ending the program while runs are held must release every nested wait, so those paths call pause_->wakeAll() next to clock_->wake(). Stop calls pause_->wake() so the held run sees StopFlag and breaks. A pause command arriving while Ending is set does nothing, and pauseOrContinue does nothing when no run exists. The menu text and enabled state come from RunPause::changed through Commands::showRun. Pause is offered only while a run is going, and Step forward only while it is paused.

Other things move with this. The envelope is drawn on Picture6 by drawEnvelopeIfChosen, but only when the option is on, and it is called from beginWith, from RESET in Command4_Click and at the start of a run. Because of that, beginWith takes the envelope choice as a new parameter. showExample fills both waves' fields from the examples list, ignores an index that is out of range, and then does what RESET does. For the readouts I keep markersAt_. PrepareGraphs resets it to startPositions(Waves), and every drawn step updates it, so a paused run reports where its markers really are.

Tests should check that a paused run takes no further steps, and that one step forward advances exactly StepsPerStepForward steps and then holds again. Continue should resume at pace with no burst of catch-up steps. Stop while paused should end the run normally, and closing while paused should return from every nested run. An example index out of range should change nothing. After RESET the envelope should appear only when the option is chosen.